When a settings file starts with a UTF-8 byte order mark, the reader keeps the mark at the front of the first line. That line is then not recognised for what it is, and the mark is carried back out on write. The lines should come back without a UTF-8 mark, whatever the file's encoding.

Right now ReadableSettingsLines checks for a UTF-16 LE or BE mark and converts through Utf16LinesToUtf8. Otherwise it passes the bytes through WithoutNulLines tagged SettingsEncoding::Bytes. Nothing looks for kUtf8Bom, so a plain file keeps the three mark bytes glued to its first line. Whatever reads that line as a key or header probably fails to match it. A UTF-16 file whose decoded text starts with U+FEFF after the real mark would produce the same UTF-8 mark. Stripping it only in the Bytes branch would miss that case. So I am restructuring the function to build a SettingsLines in either branch and then trim a leading kUtf8Bom from the result once. The mark is dropped deliberately, not written back, because it would hide the first line. That goes in a comment, and the header comment also says the output carries no UTF-8 mark.

Tests should pin down four cases. A Bytes file with a UTF-8 mark loses exactly those bytes and keeps Bytes as its encoding. A UTF-16 LE and a BE file whose text begins with U+FEFF lose it too. A mark that is not at the very start stays put. A file that is only a mark yields empty lines. I should also check how SettingsBytes and the callers that write files back handle the now-missing mark.